A share taken from a MemoryBudget cannot change size; it keeps what it was taken with until it is dropped. Callers whose memory grows or shrinks over time need a share that can grow only into what the budget has left, shrink at any time, and still give everything back when dropped.

As far as I can tell, a share today only has the size it was taken with. Callers whose use changes have to take a fresh share and drop the old one. Two callers need more. The HTTP reader wants to count its text buffer's capacity as it doubles, including both buffers while the text moves. The manifest reader wants to turn what reading took into what the record keeps. Swapping shares briefly counts both or neither. So I am giving Share a Resize that changes the share's own size in one step under the budget. Growing by the difference succeeds only if the difference fits in what is left. On refusal the share keeps its old size and the budget does not change. Shrinking always succeeds and returns the difference at once.

The test pins this down with two shares on a budget of 10. A share of 4 cannot grow to 8 when only 3 are left, and after the refusal its Bytes() and the budget's Left() are unchanged. It can grow to 7, which uses up exactly what is left and leaves 0. Shrinking it to 1 leaves 6. Dropping both shares brings the budget back to 10, so a resized share gives back its last size, not its first.